Opening a drawer reads its whole list file into memory, even though the listing shows at most a fixed number of rows. A very large list file can therefore use a great deal of memory or fail to load. Memory for a drawer's listing should depend only on the rows it shows, not on how long the list file is.

Right now `ReadDrawerFiles` calls `ReadFileRange(*listFile, 0, UINT64_MAX)`, so the whole ListFile ends up in one string before any parsing. Only the first `kMaxRows` records are ever shown, so everything after them is wasted. The `bad_alloc` handler catches the worst case but still gives a degraded listing. A simple cap on bytes read does not work, because I can't know how many bytes `kMaxRows` records take without parsing them. So I'll read in 1 MiB pieces and run `ParseListRecord` over the growing buffer after each piece. I keep `pos` and the row count across pieces. Once `kMaxRows` whole records are parsed, I cut the buffer back to `pos` and stop.

There are three edge cases. A record split across two pieces has to fail to parse until the next piece arrives, and I should check that `ParseListRecord` leaves `pos` untouched when it fails. A file with fewer rows, or one ending mid-record, is returned whole when `Read` gives 0, and `ReadRows` handles that as before. The `bad_alloc` path stays.

Tests should pin down three things. A list with more than `kMaxRows` rows loads exactly that many, with the loaded bytes ending at the last of those records. A shorter file loads whole. A record that crosses a piece boundary still parses.